The small Qt tool programs pull in the standard `<algorithm>` header only to take a minimum or maximum of two ints. That is out of step with the Qt helpers used everywhere else in them. They should rely on Qt alone for this, with the same results as today.

In this window program, `main` sizes a square window at 90% of the shorter side of the primary screen's geometry. It gets that side with `std::min(full.width(), full.height())`, and that call is the only reason `<algorithm>` is included. The rest of the file already leans on Qt utilities such as `qRound`, `QStringLiteral` and `QGuiApplication`. So I swap in `qMin` and drop the include. Both arguments are `int`, so `qMin` resolves without any cast and returns the same value. The product with 0.9 and the `qRound` stay as they are. I keep `<cstdio>` and `<utility>` because other code probably uses them, though that is worth a quick check.

The companion tool, which turns `--repeat` into a count of at least 1, gets the same treatment: `qMax` in place of `std::max`, and `<algorithm>` dropped. There is no behaviour to test beyond checking that both programs still build and that the window side comes out unchanged.